The wifi D-Bus sources no longer build when several of them are compiled as one translation unit, as in a unity or jumbo build. File-local constants with the same names, such as the D-Bus Properties interface name, end up defined twice. These sources should build in that mode as well as file by file. Signal matching and property calls against iwd and wpa_supplicant must not change.

This file keeps its interface-name strings as constexpr constants in an anonymous namespace: kStation, kDevice, kNetwork, kBasicServiceSet and kProperties. The wpa_supplicant/object-manager source keeps its own kProperties with the same value, "org.freedesktop.DBus.Properties". An anonymous namespace only separates names across translation units. Once the two files are merged into one unit, both kProperties definitions land in the same namespace and the build fails as a redefinition. kDevice is a generic name and probably clashes the same way with a constant elsewhere, though I still need to check which one.

I could move one shared Properties constant into a common header, or keep these files out of unity batching. The smallest fix that keeps each file self-contained is to give each local constant a name that won't collide. Here that means kPropertiesInterface and kIwdDevice, and kDBusProperties in the other file. The string values stay identical, so PropertiesChanged matching in WpaSupplicantObjects::apply and the Device "Name" lookup in IwdObjects::facts behave the same. I still need to check the other generic names, such as kNetwork, kStation and kObjectManager, against the other sources in the batch. A test should build with unity enabled and confirm that existing signal-handling tests still route PropertiesChanged.